When I drag a selection upward past the top edge of the hex view, the selection stops at the top visible row. The pointer is above the view, so the selection should reach into the row above it. Otherwise an upward drag cannot keep selecting beyond what is on screen.

In THexEditor::PositionAt the row is computed as FTopRow plus std::max(0, point.y()) / FRowHeight. Any negative y is clamped to zero, so a pointer above the viewport maps to the top visible row. I want y above the view to count as rows before FTopRow. I could just drop the clamp, but C++ integer division truncates toward zero. A y of -3 would then give row offset 0 instead of -1. So I use floor division for negative y: -1 - (-y - 1) / FRowHeight. That maps -1 through -FRowHeight to -1, and so on. The final row still needs clamping at 0 so a drag above the first row of the document does not go negative. I make that a qint64 max over FTopRow plus the offset.

In the test I press on a hex cell in the third visible row, then send a raw MouseMove with the left button held at y = -3. I check that SelStart stays 35, that SelEnd lands on 3, and that SelectedBytes has 33 entries. I still need to confirm that the view state at that point in the test separates the new mapping from the old clamped one.